Several entity tests repeat the same setup by hand. Some explode a polyline into a raw entity array, check the status, and wrap the result in an EntityList. Others build the nine-point NURBS unit circle inline. The duplication makes the tests noisy and easy to get subtly wrong. The test code should share these pieces so each test states only what it checks.

In the polyline-2d walk test I declare a QvArray<QvDbEntity*>, ASSERT that explode returns eOk, and then build an EntityList from the array. The lightweight polyline test does the same thing twice, once reusing the same `out` array. The spline and intersect tests each carry their own copy of the rational quadratic unit circle. I want one shared helper that explodes an entity and hands back an EntityList, and one that builds the circle about a given center. Every copy then moves onto those helpers.

Because the helper returns a value, it can't use ASSERT_EQ inside. ASSERT_EQ only returns from a void function. So it probably needs to check the eOk status with EXPECT or ADD_FAILURE and return an empty list on failure. The size assertion that follows would then still catch a broken explode. I'll confirm that EntityList can be returned by value and still owns its pieces. The existing checks stay as they are: piece count, the Line and Arc types at each index, and the arc direction for a negative bulge.